When comparing presets, there is no way to read selected device slots whole through the transfer runner. Today it only saves, sends, and reads names. A comparison needs full presets from the device, read with the same pauses, retries and logging as other transfers.

Right now the runner's private methods cover saving device presets, sending preset files, and reading names by slot number. Nothing reads a preset whole and hands it back to the host without saving it to a file. A comparison needs exactly that. So I'm adding a private method beside readNames, declaring it in this header, and routing a new ReadWhole transfer kind to it from runJob. The class comment should also list whole reads among the jobs it carries out.

I could reuse the save path. But that writes files and asks overwrite questions, which a comparison doesn't want. Instead the new method walks job.selection.slots. For each slot it calls requestPreset and uses shouldRetry for the usual retries. It passes manager.received to the host only when outcome.result is non-negative, so a cancelled or faulted read never counts as a preset. The host also needs a wholePresetRead callback, which still needs a look there. A test should check that failed reads still report presetDone but never reach wholePresetRead.